The copy check that guards duplicate deletion is fooled by a file bind-mounted onto another name. The bind mount shows the same inode under a different name, so the check treats it as a separate surviving copy. Deleting the "duplicate" can then remove the only real file. A bind mount of the same file must count as the same entry. A true hard link must still count as a kept copy.

Today `TCopyCheck::Compare` lstats the kept path. When device and inode match the taken file, it asks `IsTakenEntry` whether it is the same name in the same folder. If not, it reports `Same`, which means another directory entry holds the content. That is right for a hard link. But a file bind-mounted onto another name has the same dev/ino and a different name, so it also comes out as `Same`. The content would then go away with the only real file. Telling the two apart by name or folder cannot work. What differs is that one side of a bind is a mount root.

So in `Take` I record whether the taken entry is a mount root, using `IsMountRootAt` on the open place. In `Compare`, for a same-inode match, I ask `MayBeTwoEntries` with both mount-root flags. If they cannot be two entries, I return `SameEntry`. `takenMountRoot_` defaults to true, so a taken file never checked counts as possibly mounted. That leans toward keeping the file.

The same confusion exists in `ReplaceWithSymlink`, which gets matching handling there. The tests should pin down three cases:
- a hard link stays `Same`;
- a bind mount onto a sibling name is `SameEntry`;
- the bind-mount case is skipped when not running as root.